Pictures in the chat views, including web pictures fetched in the background, never update once they show. When a picture arrives after its message was laid out, the message keeps the wrong size. Animated pictures also do not move. The chat should reflow when a picture arrives and keep animations running where they can be seen.

Right now a chat view lays out each piece once. If a picture's size is unknown at that moment, the layout stays wrong, and nothing in the view hears about picture frames. The picture store probably offers a change notification (PictureChanges) that passes a src and whether it arrived. I'll subscribe in the constructor, keep the returned id, and remove it in the destructor so no callback outlives the view. The pictures side also has to route web fetches through the service's jobs and report arrivals, and it must clear that source on shutdown.

On arrival, I relayout as soon as any laid-out piece holds the src. That covers plain paragraphs through their picture boxes, and Doc pieces through a substring search of their Html. For a frame, I repaint only on-screen pieces, so hidden animations stop drawing. I use the range from ViewTop and PieceIndexAt rather than ShownRange, because that gives only the last line while new lines wait. Tests should check that an arrival triggers a relayout and that a frame repaints only visible boxes.